The new-canvas memory tests build pictures of 1600 × 900, chosen only to be larger than the 1280 × 720 canvas the view happens to start with. They allocate several megabytes per case and quietly depend on that startup size: the "asked about first" test assumes the starting painting is 1280 wide and returns to it between cases. I want these tests to use small pictures and to make their own smaller starting painting, so they stay light and keep working if the default canvas size changes. They should also check more directly that the painting survives a failed canvas and that the final canvas has the requested size.

Both tests in the NewCanvasMemory fixture work from kWidth × kHeight set to 1600 × 900. MakeSources turns that into a BMP, a PNG, a clipboard image and a paint document's background. The first test fails large allocations above 8 MB, so the 4.3 MB pictures can be had but the canvas's pixel lists and surface cannot. The second test starts from whatever painting the view opens with. It drags on it, and before each case it checks whether the width is 1280. If it is not, it asks FileNew for 1280 × 720. That hard-coded 1280 × 720 is the view's default, which is why 1600 × 900 was picked at all.

That coupling is the real problem. The sizes exist only to beat a default that other code owns, and the large pictures make every case allocate far more than the behaviour needs. I would rather the test own its baseline. The second test can create a smaller painting itself, kWidth / 2 × kHeight / 2, with FileNew right after OnStartTimer, and assert that the width took. The loop then compares against kWidth / 2 and goes back to that same size. After that, nothing in this test refers to 1280 or 720, and kWidth can drop to 400 × 300.

Shrinking the size means the allocation-failure threshold has to move, because it has to sit between what the pictures need and what the canvas needs. At 400 × 300 the pictures come to about 360 kB and the canvas's pixel lists to about 1.9 MB, so a LargeScope of 1 MB lets the decoding and copying succeed and makes the canvas buffers fail. I'll restate those figures in the comment so the next reader can check the margin. If the old painting ever lost its buffers, the later stroke, undo and save checks would not run on real buffers, so I'll add a check after the loop. Before dragging, the test asserts that the view's canvas still has buffers, which confirms the old painting really survived and the later stroke, undo and save checks run on real buffers.

The drag points in the second test have to land inside a 200 × 150 painting, so they move to 20,20 and 60,30. The drag at 400,300 in the first test runs on whatever painting the view keeps after the failed commands, probably still the startup one. That is large enough, so I'll leave it. The question text assertion changes to "横 400 x 縦 300 のキャンバスには約 ". The comments describing the sources and the command list need the new size too.

The memory-size logic depends only on ratios. The machine is made to hold four times the needed bytes less one, and NewCanvasIsLarge is true for the full size and false for half the height. Those assertions should hold at any size, as long as NewCanvasBytes still exceeds PaintCanvas::BytesNeeded. I'll keep that assertion as the guard.

The closing case creates a kWidth × kHeight / 2 canvas and expects no question. At the end I'll check the width as well as the height. A canvas left at the smaller starting width would otherwise pass on height alone now that the baseline is no longer the default.